Clearing large folder trees is slow because every file delete passes the full path, so Windows resolves the whole folder path again for each file. Deletes within one folder should skip that repeated work. Results and failure errors must stay exactly as a plain DeleteFile gives them, since the cleaner depends on those errors.

Right now the cleaner's folder walks (clearFolderTree, removeFilesBySuffix, removeFilesByPrefix) list a folder and then call deleteFile on each entry's full path. Every DeleteFileW call then resolves that full path from the root again. My plan is to open the folder once with CreateFileW (FILE_LIST_DIRECTORY | FILE_TRAVERSE, backup semantics) and delete each file by name relative to that handle. I'll do that with NtCreateFile using a RootDirectory, DELETE access, delete-on-close, non-directory and open-reparse-point, so that it matches what DeleteFile does: a link is removed as the link, and a folder is never removed. NtCreateFile is looked up at runtime through lookupProc. The NTSTATUS it returns doesn't map cleanly onto the Win32 error the walk checks. The walk clears read-only only when it sees ERROR_ACCESS_DENIED. So whenever the relative delete fails, or the folder handle or the ntdll calls are missing, I fall back to a plain DeleteFileW on the joined path, which sets the usual GetLastError.

The folder is opened lazily, at the first delete, and only attempted once, so that folders with nothing to delete pay nothing. The header then needs framework/Handle.h for FileHandle. Each walk creates one of these objects per folder and passes it through removeFolderEntry, and both SystemEffects and PreviewEffects take the new parameter. The test should check that a plain file and a file with a Unicode name are deleted, and that refusals return the right errors: ERROR_ACCESS_DENIED for read-only, ERROR_SHARING_VIOLATION for a held file, ERROR_FILE_NOT_FOUND for a missing one. It should also check that an empty subfolder survives and that a missing folder gives ERROR_PATH_NOT_FOUND.